The save dialog's file listing should not open or read the files it shows. At present, just browsing a folder in it can touch every listed file. That matters when the print dialog's "..." button is routed to this same save dialog so that browsing leaves files alone.

SaveDialog::Execute builds a QFileDialog that is already set to DontUseNativeDialog, but only after it has set AcceptSave and DontConfirmOverwrite. Nothing stops its listing from opening files to pick icons and types. The print dialog is about to have its "..." browse button routed through SaveDialog, and a platform's dialog reads files to guess their types. So this dialog's listing has to work without opening anything. I will move the non-native option up, so it is set before anything depends on which dialog is used. Then I hand the dialog to ListWithoutOpening together with an IconsWithoutOpening provider.

The main catch is lifetime. The dialog's models keep hold of the icon provider until the dialog is destroyed. So `icons` has to be declared before `dialog`, because locals are destroyed in reverse order and the dialog must go first. I will leave a comment on it so nobody reorders them.

The include for ListWithoutOpening is needed. Selecting the file, the modality and the overwrite option stay as they are. A test should pin down that opening the dialog on a folder leaves its files unopened, and that a chosen name still comes back in FileName.